A Registry holds host functions, and those callables often refer back to the registry itself, for example as closures or bound methods. Today that cycle goes unseen by Python's garbage collector, so such registries and their functions are never freed. Registries should join cyclic collection and also accept weak references, so their host functions can point back at them without leaking.

Right now RegistryObject owns a heap-allocated std::shared_ptr<FnMap>. The mutex-guarded map of key to PyRef is shared between a registry and the views made by with_policy. The collector can't see through that C++ handle, so a cycle of registry to map to callable and back to the registry is never broken. I'll turn the map into a Python object, built by new_fn_map in fns/map.hpp, and give each RegistryObject a PyRef to it. Then registry_traverse can visit the type and the map, and registry_clear can drop this object's share of it. That share is all registry_clear drops. The entries stay in place because views and any running call hold their own references.

Once the share is cleared, *self->fns is empty, so callers need a checked accessor. share_fn_map throws std::logic_error instead of dereferencing null. with_policy switches to it. Dealloc needs PyObject_GC_UnTrack, ClearWeakRefs and registry_clear, and the type needs the GC flag and a __weaklistoffset__ member for weakreflist. Tests should build a registry whose host function closes over it, delete it, run gc.collect(), and check through a weakref that it is gone. They should also check that a view keeps working after the parent is collected.